The outlook command only reports the pool as it stands: who can still win, their chances, and what to root for. It cannot answer "what if UConn wins tonight?" without someone entering a result that has not happened yet. Users want to tell the outlook command to assume that named teams win their next games, repeating a name for consecutive wins, and see the outlook recomputed. The text and JSON output should say which games were assumed. Unknown teams, teams already out, or games whose opponent is not yet known should fail with a clear message.

Today CmdOutlook builds the outlook straight from the pool, so the only way to explore a hypothetical is to edit results. I'd rather change the outlook input than the pool. TOutlookInput gets an AssumeWin that plays a team's next game, earns its points (including the loser's upset bonus), and then leaves the remaining games open. A TPoolReports::WorkOutOutlook overload that takes the input lets the CLI run on the changed input. Touching the pool's teams file would risk saving fake results. It would also still need the scoring to agree, and the core test pins that agreement by comparing an assumed win with the same result actually entered.

In the CLI, --assume takes a comma-separated list. Each name is matched through PoolNames::Key, so case and spaces don't matter: "r1s1, R2S1" must resolve. Each name plays in turn, so "R1S1,R1S1" asks for two wins. The second win fails when the next opponent isn't decided yet. That exit is status 1 with "--assume: R1S1's next game has no opponent yet" in stderr. An unknown name like "Dook", or a team already out like "R1S16", also exits 1. Each success is described as "X beat Y", or "X goes through" when there is no loser.

Output has to change with it. JSON gains an "assumed" array, always present, so the keys test in the existing case now lists it first alphabetically. Text prints "What if: …" joined by "; " after the summary line; in the test it lands on line index 3. The test should also check that games_left drops from 15 to 13 after two assumptions. The usage string picks up [--assume TEAM,...].